When a JPEG picture is shown cropped or zoomed in, the banded scaling path still decodes every stored row and the full width of each row, then throws most of the pixels away. Large photos cost far more time than the visible part warrants. Decoding should cover only the rows and columns the picture actually reads, plus the filter's margin.

Today scaleJpegBands walks bands from zero up to the total band count and reads every row through readJpegRows at the reader's full width. The mapping only samples part of the stored image, so rows above and below the crop, and columns outside it, are decoded for nothing. libjpeg can skip this work itself. jpeg_crop_scanline limits decoding to a column range, and jpeg_skip_scanlines passes over rows without producing their pixels. I am exposing both through the reader: one call to crop columns and one to skip rows, each using the same setjmp error guard as readJpegRows.

Column cropping has to happen before the first row is read, so the crop call refuses unless nextRow is 0. libjpeg rounds the crop out to whole blocks and writes the new offset and width back through its pointers. For that reason, first and count are passed by reference, and reader.width is reset from output_width afterwards. The callers then need to shift the mapping's x translation by the returned first and base the row stride on the new width. The skip call must check that count does not run past the rows that remain.

Tests should pin down the following. A crop that starts mid-block must still produce the same pixels as a full decode. Skipping zero rows must succeed. Skipping or cropping past the image must fail.